When logged text contains a line break or other control character, the log file shows it raw. A fault string from a peer, a file's contents or a request can therefore start a new line that looks just like one the logger wrote itself, such as a fake "Result code: 0 (Success)" line. Terminal escape sequences get through unchanged too. Control characters inside a message should appear in a visible, escaped form, so that each log call produces exactly one line. Line ends at the very end of the text should still simply disappear, and lines must keep their current length limits.

Today `CLogger::logLine` builds the line from the timestamp, "> " and an optional "[tag] ". It appends as much of the text as fits under `kLineBeforeStop`, strips trailing '\r' and '\n', adds a final '.' unless the line already ends in '.' or ':', and then caps the result at `kMaxLineLength`. Nothing touches control characters in the middle of the text, so a '\n' there splits one log call into two file lines. The second of those lines is fully controlled by whoever supplied the text.

I want control characters written out rather than dropped or replaced with spaces, because the exact bytes of a bad fault string are what someone debugging needs to see. '\n', '\r' and '\t' become their familiar backslash forms. Everything else below 0x20, plus 0x7F, becomes "\xHH" in uppercase hex. I escape only the part after the timestamp and tag, which I mark by remembering the prefix length. I escape after the existing cut and after trailing line ends are stripped, so text that merely ends in "\n\r\n" still loses those characters silently. Escaping can lengthen the text beyond `kLineBeforeStop`, so I cut a second time. That cut must never leave half an escape such as a lone "\x0". No escape is longer than four characters, so if the last backslash before the cut point lies fewer than four characters back, I cut at the backslash and the whole escape goes. The trailing-dot rule and the `kMaxLineLength` cap stay as they are.

The test should pin down a fault string whose embedded newline comes out as a literal "\n" with no separate "Result code" line, and a mix of CR, LF, tab, ESC and DEL. It should also cover trailing line ends being dropped, and two lengths near the limit: one where a whole escape is dropped and one where the first escape still fits. Every line should also be checked against `kMaxLineLength`.